The local and FTP file browsers each carry their own copy of the code that finishes a rename: reporting a failure, or showing the new name in the row, telling the window about a renamed folder, and refreshing the listing. The two copies can drift apart. Both browsers should finish a rename in one shared way, so fixes to that step reach both.

Today SysFileBrowseCtrl::renameSelected and FtpFileBrowseCtrl::renameSelected end with the same block. If the move or rename failed, it reports "Failed to rename: " plus the old full path and returns false. Otherwise it calls setRowName on the model for the row, calls folderRenamed on the listener when the old entry is a folder, calls refresh, and returns true. The FTP version also reports the same failure text earlier, when nameInUse finds a clash, after setting a specific last error. I will move this tail into a protected member of the base FileBrowseCtrl. It takes the report context, the old and renamed entries, the row and the outcome, and it returns that outcome. Inside the base class I use model_ and listener_ directly.

The name-clash path can call the helper with false. This gives the same report as before, and the last error set just before it stays in place. A test should check, for both browsers, that a failed rename leaves the row unchanged and returns false. It should check that a successful folder rename updates the row, notifies the listener once and refreshes. It should also check that a successful file rename does not notify the listener.